The parameterised test tables in the help-placement tests, and in the serial panel tests beside them, are not laid out the way our formatter lays them out. Running the formatter over these files rewraps the INSTANTIATE_TEST_SUITE_P calls, so anyone who formats on save gets unrelated churn in their diff, and a format check would probably flag the files. I want these test files to match what the formatter produces, with every row, name and expected value left exactly as it is, so future edits show only real changes.

Today the help-placement instantiation puts ::testing::Values( on its own line and indents each PlacementRow one level below it. Each row carries a name, the panel rect, the help window's wanted size, the screen rect, the expected rect and a flag. The serial panel file has the same mismatch: its INSTANTIATE_TEST_SUITE_P opens on a bare line, and the suite name and fixture sit on the line after it. The formatter does not produce either layout. In the serial file it keeps the first argument on the opening line and lines up the remaining arguments under the first one, wrapping only when a line would run past the column limit. That limit is probably 120 from the look of the longest rows.

The fix is to run the formatter over these files and accept what it writes. For the placement rows, each PlacementRow now starts right after Values( and its second line lines up just after the opening brace. In the last row, TwiceTheScaleFitsTheScreen, the break falls in a different place. The screen rect QRect(0, 0, 640, 512) moves down to sit with the expected QRect(154, 0, 486, 512) because the first line no longer has room for it. In the other file the whole argument list moves to the right of INSTANTIATE_TEST_SUITE_P(, and the designated-initialiser lambdas are indented deeper to match.

I could wrap these tables in clang-format off and on guards to keep the hand layout, which is arguably easier to scan as a table. I am not doing that. Once the guards are in, nobody keeps those regions consistent, and every later edit to the tables has to be aligned by hand. It is simpler to let the tool own the layout everywhere.

The main risk is changing data by accident while moving text around, so I will check that all seven placement rows keep their exact numbers and true/false flags. That includes the NoRoomBesideCoversTheLeastOfThePanel row with its 1024 x 768 screen and the one with a 30-pixel top bar. The NotSent rows keep their reasons, their Notice kinds and their arrange lambdas, including the unnamed logic parameter in DeviceLost. tavo::test::RowName{} still closes each instantiation, so the generated test names do not change. Other test files may have the same pattern and still need a look with the formatter.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suites still generate the same cases under the same names and all of them still pass. Running the formatter again should also leave these files untouched.